The server currently runs sessions on a pool of worker threads, spawning a thread per session and keeping up to --thread-cache idle ones for reuse. We want sessions served by a fixed set of worker threads instead. Operators need to choose how many through a --workers N option, where 0, the default, means one per core the process may use. Existing command lines that pass --thread-cache must keep working, with the option accepted and ignored. The help text should describe both options accurately.

Today the option parser accepts --thread-cache N, bounded by max_count, and stores it in thread_cache. The server hands that value to a pool that grows a thread per session and keeps some idle. The usage text says 0 means a new thread per session. The server is moving to a fixed set of workers, sized from options.workers, or from default_worker_count() when that is zero. So the option layer needs to supply that value, and the help text must stop promising caching behaviour that no longer exists.

I will add a long-only --workers option with its own enum value and long_options entry, parsed with parse_number into o.workers. Its range runs from 0 to a new max_workers of 1024. Reusing max_count would allow absurd thread counts, and a small explicit cap keeps typos from spawning huge numbers of threads. Zero is in range on purpose, because it means "one per core this process may use". I am keeping --thread-cache and its parsing so that old scripts and unit files are not rejected. The help says plainly that it has no effect because the workers are a fixed set. server_options needs a workers field defaulting to 0. I should check whether anything else still reads thread_cache.

Tests should cover several cases: --workers 0 and --workers 1024 parse, while 1025 and non-numeric input fail with the usual parse_number error. Omitting the option leaves workers at 0. --thread-cache is still accepted and still stores its value, and the usage text lists --workers.